A record line that merely starts like a block tag, such as a company name or notice line reading "<BLOC promo>", is treated as the start of the next block. Deleting a block, repairing the list and removing duplicates then cut that block short at the look-alike line, so part of its records is lost or moved. Also, asking for a block whose number is too wide for the tags should not match anything. Only a line that is exactly an opening tag of the list's width should end a block that lost its closing tag. Every operation that finds a block's end should agree on where it is.

Today deleteBlockAt walks forward from the tag until it reaches the closing tag or a line that isOpenTag accepts. Doublons stops its removal walk on the same test. Verif marks every entry of the index's opens as Open, and both of its walks, the one that copies a present block and the one that renumbers a stray tag, stop at the next Open. The index probably collects every line that begins with "<BLOC", in the same loose way countTags counts them. So any typed text starting with "<BLOC" is treated as a block boundary. When a block has lost its closing tag, it gets truncated at that text, and the rest of its lines end up orphaned or attached to whatever comes next.

The file already has exactTagNumber, a strict check. It accepts only a line of exactly width plus six characters: "<BLOC", then width digits, then ">". I want that check to decide where a block ends. I'll move the anonymous namespace with exactTagNumber and the LineKind enum to the top of the file so the earlier methods can use it. I'll wrap it in isBlockStart for this list's m_width. I'll also pull the end-finding logic out of deleteBlockAt into a const blockEnd. It returns one past the closing tag, or the index of the next exact opening tag, or the list size. Readers elsewhere can then use the same rule as deletion instead of keeping their own copy. deleteBlockAt then just removes index up to blockEnd. The std::min clamp goes away, because blockEnd never returns more than the size.

I could tighten the index itself so that look-alike lines never enter opens. But Verif compares opens against closes to detect damage, and other code probably relies on the index as it is. Changing what counts as an open there reaches much further than this fix needs. Instead, in Verif I'll add an ExactOpen kind, set from isBlockStart for each entry in opens. A loose line keeps the kind Open, and copy still records both kinds in the rebuilt index, so the index bookkeeping stays the same. Only the two walks that decide where a block ends will break on ExactOpen. In Doublons the break switches to isBlockStart, and its comment will point at blockEnd as the shared rule.

findBlock currently passes any number to openTag. A number with more digits than the width would give a tag that is too long, and it could still match some line. I'll compute 10 to the power m_width in a qint64 and return -1 for negative numbers or numbers at or above that limit. Only in range does it call find.

Edge cases need care. If a block's closing tag is present, blockEnd stops on it even when a look-alike line comes earlier. A look-alike line right after the tag must not end the block. A block that lost its closing tag and is the last one runs to the end of the list. In Verif's renumbering walk, the old closing tag still ends the copy. Reading code in another file needs to switch to blockEnd, and writing should alter field text that would parse as a tag. Those changes are separate from this file.

Tests should cover a repair of a list where block 0 contains "<BLOC promo>" and two blocks have only two closing tags between them. Verif succeeds, and after Doublons, block 0 still holds its number, the "<BLOC promo>" line, the line after it and its closing tag, in order. Block 1 remains intact. A read of a block that lost its closing tag must stop before the next block. findBlock with 100001 on a width-5 list must return a negative value.